When bookmarks are kept, the merged file is read through qpdf's full page listing. That walks every page object, which is more of the file than the outline needs. Read only the trailer, the catalog and the page tree, and still fall back to the plain merged file whenever any of those reads fails.

Today readMergedFile makes two bounded runs. The first is "--show-object=trailer --show-pages", which readMergedListing parses into the root object, the highest object number and the ordered page objects. The second shows the catalog. I want three short runs instead. The first is "--show-npages --show-object=trailer", for the page count and the trailer. The second shows the catalog, which gives rootJson and the page tree's root. The third shows that page tree root, whose kids must be exactly pageCount pages listed directly. Nested trees are therefore refused, and failing the merge's outline step is acceptable there because the plain merged file is kept.

The failedRunsLeaveAPlainMergedFile data rows name the tool arguments of the run that is made to fail. The old "pages" row names arguments the code will no longer send, so it becomes a trailer row with the new argument order. The catalog row ("--show-object=1,0") stays as it is. I add a row for "--show-object=2,0", probably the page tree of the test's merged file, which is worth checking. Together these rows pin down that a failure in each of the three reads still leaves a plain merged file.